In the loop-select window, the line under the recording list that says how many variables are being recorded is crowded by the Trajectory button next to it. When the recorded history starts being thinned, a long remark gets appended to the same sentence, the label wraps differently, and because the window has a fixed size, the whole window jumps to a new size partway through a run. The window should stay the same size from start to finish. The thinning notice should be easy to read on its own line. The Trajectory button should sit with the window's other command buttons, both on screen and in keyboard order.

Today `buildControls` puts the record group in a `QGridLayout`. `ListRecord` spans the top row. `LabelRecorded`, with word wrap on, shares the second row with `ButtonTrajectory`, which is aligned right. The outer layout uses `QLayout::SetFixedSize`, so the window always takes its size hint. `showRecordedCount` builds the text as "Recording N variables". Once `trajectory.thinned()` is true, it adds "; history thinned: one pass in %1 kept" to the same line. The longer text rewraps in the narrow cell beside the button, the label's height hint changes, and the fixed-size window resizes while the loop is running.

I want the label's height fixed from the start. So I give the label a minimum height of two `lineSpacing()` lines from its own font metrics and align it to the left and top. That way the first message sits at the top with a blank line reserved below it. I also make the thinning notice a real second line by starting it with "\nHistory thinned" rather than relying on word wrap. I drop word wrap altogether so that wrapping can no longer change the height. I could have kept the grid and just reserved more height, but the button beside the label is what squeezes it into wrapping. The command grid already has a free cell at row 1, column 1, between `ButtonStep` and `BitBtnCancel`. So `ButtonTrajectory` moves there, parented to the form. The record group then only needs a `QVBoxLayout` holding the list and the label.

Moving the button also changes the keyboard order. In `ChainTabOrder`, `ButtonTrajectory` now goes after `ButtonStep` and before `BitBtnCancel`, which follows its place in the grid, instead of sitting right after `ListRecord`. One edge case: without word wrap, the label's width follows its longest line. A stride with more digits could still widen the window a little, though both lines are short next to the button row. I also need to check that the existing guard, which only calls `setText` when the text differs, still works with the embedded newline. It should, since it compares whole strings.

A test should check three things. First, the window's size is the same before and after thinning switches on. Second, the label reads two lines when thinned and one line otherwise. Third, the Trajectory button is in the command grid and comes just before Cancel in tab order.